Text rendering only understands 8-bit Windows-1252. Any string outside that code page, such as Hebrew, Arabic, Devanagari, CJK, or Latin with combining accents, gets mangled into '?' or the wrong glyphs. Characters the chosen face lacks just show its missing-glyph box, even when some installed font has them. Text should be UTF-8 throughout, and bad bytes should show as U+FFFD. Scripts that need shaping should be shaped, and right-to-left text should appear in visual order. Missing characters should come from a fallback font. Measured widths must still equal drawn widths, and plain Latin text must stay as fast and pixel-exact as it is today.

Today `Font` treats every byte as one character. `advance(unsigned char)` and `glyph(unsigned char)` map the byte through `cp1252_to_unicode` and index 256-entry tables, which `load` sizes with `advances_.assign(256, -1)` and `glyphs_.resize(256)`. `text_width` just adds up per-byte advances. So there is no way to name a character above the code page, no composition of marks, no reordering of right-to-left runs, and no help from other faces. Dialog templates already get UTF-16 from their resources and squeeze it down to cp1252 with '?' for the rest, so the loss starts there too.

I want to keep the cheap path wherever it is still correct. That means one glyph per character with hinted whole-pixel advances added up, which is what makes measured and drawn widths agree today. I'll keep it for text whose characters are all covered by the own face, lie below a limit `kSimpleLimit`, and are not combining marks. Per-character coverage goes into a lazily grown table (`covered_`, next to the advance and glyph tables, all grown by `grow_tables`). Plain ASCII then doesn't ask FreeType again, and I precompute `ascii_covered_` at load time so that ASCII bytes skip decoding. Everything else goes through HarfBuzz. Handing all text to HarfBuzz would be simpler, but it brings kerning and fractional positions, and that would shift the pixel output of the existing Latin UI.

For the shaped path I decode to code points with their byte offsets and pick a face per character. The own face is used when it covers the character. Control characters and marks stay with the face before them so clusters don't split. Otherwise I reuse the previous fallback if it has the character, and failing that I ask fontconfig with an FC_CHARSET holding just that character. `FontEngine` caches the answer per character, family, weight and italic, so a second lookup asks nothing of fontconfig. A failed lookup is cached as nullptr, and then the own face's missing glyph shows. Each fallback face needs its own FT_Size requested at this font's em size, plus an hb_font, and `~Font` has to release both.

Bidi uses fribidi. If no character is RTL, explicit or isolate, every level is zero and I skip the full algorithm. Runs are split on face and level and then reordered by the usual rule: reverse from the highest level down to the lowest odd one. Each run is shaped in its direction. Glyph advances get the embolden strength added, and controls get zero advance. Pen positions are kept in 26.6 and rounded per glyph so the glyph advances sum to the width. Shaped glyphs are rendered by glyph index through a shared `render` helper and cached per face and index.

Other code has to follow. The text drawing code should lay out once, using `simple_width` when it applies and `layout` otherwise. For underlines it needs a character's extent, so `TextLayout::extent_of` returns the span of the whole cluster. The dialog reader and writer move to UTF-8, and the writer emits surrogate pairs above the BMP. `Font::create` must truncate the face name on character boundaries instead of bytes. The header comment should describe the new contract. A switch to turn the simple path off makes it possible to compare the two paths.

Tests should pin down several things. `text_width` must equal the drawn layout width for mixed Latin, Hebrew and combining text. Simple-path widths must stay identical to the per-character advance sum. A lone invalid byte must decode to U+FFFD. An RTL string must come out in reversed visual order with clusters pointing back to the right byte offsets. `extent_of` must cover a whole base-plus-mark cluster, and a character missing from every face must still get an advance. The dialog string round trip must keep astral characters intact.